The contour output of the mesh is currently a generic polyline/polygon array. In line mode it holds coloured contour line objects. In paint mode it holds filled polygon objects. Nothing in the result says which of the two it is, and drawing just asks each element to draw itself. Paint mode also builds full coloured line objects that are only used as tracing scratch. I want contour creation to return a dedicated contour result that knows whether it holds lines or painted bands and draws itself, with unchanged pictures. This makes the output easier to consume and cheaper to build.

Today `CreateContour` hands back a `CDPolyArray`, and `ContourPrimitive` fills it cell by cell. In line mode, `ContourGridPrimLine` walks the levels and calls `ContourGridPrimOne`, which allocates a `CRepContour` per segment. That object carries `key_->GetColor(level)` and the level, and it is appended straight into the output array. In paint mode, `ContourGridPrimPaint` calls the same `ContourGridPrimOne` but passes the local `work` array. So it also gets `CRepContour` objects, with a colour lookup per segment, and it then reads their points back out to fill `recorded`. The regions it traces become `CPolygon`s with copied points, cleared point flags and a paint colour. `DrawContour` loops over whatever is in the array and calls `Draw(view, 1, 0, -1)` on each.

The root awkwardness is that `ContourGridPrimOne` decides both the geometry and the representation. It only finds where one level crosses one cell: no crossing, one segment, or two segments at a saddle. I want it to return just those segments, at most two, in a fixed array, with the count as its return value. Then each caller builds what it needs. The line path adds a coloured line per segment. The paint path adds a plain two-point `CDPoly` to `work` and pushes both endpoints into `recorded`. This drops the pointless colour lookups and coloured line objects from the paint tracing.

Alternatives are possible. I could keep `CDPolyArray` and give `CRepContour` a colourless mode, or let the paint path strip colours afterwards. But that leaves the result untyped, and `DrawContour` still dispatches per element. A dedicated contour container, built with a flag for paint versus lines, is the clearer fit. It accepts lines (colour, level, two endpoints) and bands (colour, region), and it draws itself. With that in place, `CRepContour` and its `Draw` can go. `DrawContour` reduces to one call, and the `Polygon.h` include is no longer needed in this file. The new drawing has to keep the old line look: a solid pen of width 2 in the line's colour, drawn as a polyline through the view's `LPtoDP`. Bands probably need the fill that `CPolygon` used to supply, which I still need to check.

The edge cases live in `ContourGridPrimOne`. A count other than 2 or 4 returns 0, so callers must loop only up to the returned count and never read stale array slots. With four crossings, the saddle pairing depends on `rightUp_`: crossings 0–3 and 1–2 when it is set, otherwise 0–1 and 2–3. That pairing must be preserved exactly. In paint mode, the `WithinScale` filter and the `kMaxPaintLines` early return have to stay where they are. The band colour still uses the smallest matched recorded level, rounded by `RoundForContour`, or `kWhite` when nothing matched. Bands must carry the region's vertices without the tracing's junction marks, as the old `InitPointFlag(0)` ensured.

Beyond this file, the header needs the new signatures. These are `ContourGridPrimOne` taking a segment array, the line and paint helpers taking the contour container, and `ContourPrimitive` and `CreateContour` returning it. `contours_` must change type too. The new container class has to be written, and every caller of `CreateContour` needs a look, because it probably iterated the old array.

Tests should cover several things. Line mode on a small mesh should yield the same segments, levels and colours as before. A saddle cell should be checked with `rightUp_` both set and unset. Paint mode should produce bands whose colours and vertices match the old polygons and carry no junction flags. Drawing with lines enabled should still paint every segment with the width-2 solid pen.